The C++ sources do not follow one consistent layout. Some long expressions are wrapped at a narrower width than others, short function bodies sit on one line in some places and are broken out in others, and string concatenations in the test helpers that write shell scripts break at arbitrary points. Every edit therefore picks up unrelated whitespace noise, and reviewers cannot tell real changes from reflowing. Wanted: the whole tree, including the Wine-side test helpers for the board, the plain-file link and the line tap, laid out by one formatter configuration so that a formatter run changes nothing.

The layout drifts between files and sometimes within one file. In this helper file, `com_link` wraps its `base` initialiser onto a second line even though it fits on one. The `runtime_error` thrown when zapis-board ends at once runs past the width that the other lines keep to. The `run_unix_script` calls in `SimBoard`, `link_com_to_plain_file` and `LineTap` break their concatenated shell text at places someone picked by hand. The other files show the same pattern: one-line bodies such as `click`, `clear_log` and `stderr_is_terminal` sit beside multi-line ones, and argument lists are packed in some places and broken in others.

The cause is probably that no formatter has been run over the sources. Lines were wrapped by eye at different widths, so the next person to run a formatter rewrites lines they never meant to touch. The fix is to run the project's formatter over every file once and accept what it produces. Hand-tidying only the worst spots would leave the drift in place.

What I need to watch is the shell script text. In `SimBoard` and `LineTap`, adjacent string literals are joined by the compiler, and `+` joins the `std::string` pieces. The formatter will break these concatenations at new points: "'\n" and "'" become separate literals on their own lines. That is harmless, because adjacent literals still join into the same bytes, but I must check that no literal is split inside and no `+` is lost. The script still has to read `cd '<work>'`, then the board command with `--link`, `--out` and the args, the redirections and the trailing `&`, then `echo $! > pid`, `wait $!` and `echo $? > exit`. The `script -q -f -c` line in `LineTap`, with its escaped quotes around `$(tty)` and the link, must also come out identical. The result is less pleasant to read, but I would rather accept the formatter's output than add exceptions to it.

Nothing outside layout should change: no identifiers, no behaviour, no includes. The `INSTANTIATE_TEST_SUITE_P` blocks in the window tests will reflow with the lambda on its own lines. The `CliCase` and `ExitCase` initialisers keep the same values in the same order.

No new test is needed, because behaviour does not change. The existing suites are the check. The SimBoard, plain-file and LineTap cases under Wine exercise the generated scripts, and the window and CLI tests cover the reflowed code. If they pass as before, the concatenations survived. After that, running the formatter again should produce no changes, which shows the tree has settled on one layout.